A one-star number list that contains Chinese (or any other non-ASCII text) reports the wrong trimmed length, because every multi-byte character counts several times. "7中" should count as two chosen characters, not four. This skews the one-star theory miss figure computed from that length.

In TNumberSet::Assign, the one-star branch trims blanks and control bytes (anything at or below ' ') from both ends of the text. It then stores last - first as m_trimmedLength. That is a byte count. With UTF-8 input, a Chinese character is three bytes, so the list looks longer than it is. TrimmedTextLength feeds the theory miss calculation, so that figure comes out wrong too. The trimming itself works on bytes and is fine as it is, since the junk test only matches ASCII bytes. Only the length needs to change. I'll take the trimmed range as a string_view and count its characters with the existing utf8Length helper from platform/Utf8.h. When first is not before last, the length stays 0. That branch also keeps me from dereferencing first on an empty or all-blank text.

The header comment for TrimmedTextLength should say the length is in characters. The digit bitset and the per-byte lookup are separate, and I'll leave them alone. A test should assign " 7中 " and check that TrimmedTextLength is 2 and that TheoryMiss(1, set) gives 0.8. It should also check that a plain "0358" still gives 0.6, so ASCII lists keep their old result.